The static-text benchmark builds its test movie inline: one outline font with glyphs A–Z, then 200 DefineText records of ten glyphs each. Because of that, the same scene can't be reused anywhere else. That matters because we also want to watch live playback frame statistics and compare them with the microbenchmark, and the comparison only means something if both run the identical movie. The movie should be defined once, in a shared place that the benchmarks and other tools can load. The benchmarks should keep measuring exactly what they measure now.

Right now the benchmark file has a `load` helper that takes a `w::Tags`, serialises it with `w::writeSwf({}, tags)`, and hands the bytes to `swf::loadMovie`. `BM_StaticTextsFrame` assembles its tags by hand. It builds a `w::FontDefinition` named "Outline" whose 26 glyphs share one shape, advance and bounds. It adds a `w::FontLayout` and defines the font as id 1. It then defines text ids 2 through 201, each holding ten glyphs picked by `(id + i) % 26`. The two text-page benchmarks call `load(w::Tags().end())`, which gives them an empty movie whose only purpose is to back a `FontLibrary` with device fonts.

The need is reuse. The playback side is gaining opt-in frame statistics: `MovieControl` creates a `FrameStats` when `FrameStats::wantedByEnvironment()` says so, counts advanced frames, and logs paint times. A useful way to exercise that is to play the same static-text scene in the player. For that, the movie construction moves into a shared bench-movies module, and the benchmark includes `movies/BenchMovies.h` and calls `rv::bench::staticTextsMovie()`. I'm having that function return serialised SWF bytes instead of `Tags` or a loaded `Movie`. Bytes are the form any consumer can take: they can be written to a file, loaded by the player, or parsed here. That means `load` should accept a `QByteArray` and do nothing but parse. The two empty-movie call sites then do the `w::writeSwf({}, w::Tags().end())` call themselves. I could have kept a `Tags` overload of `load` beside the bytes one. With only two trivial callers, writing the call out in place is clearer than keeping two helpers.

The moved builder has to produce the same tags: same font id 1, same glyph shapes, advances, bounds and layout values, text ids 2 through 201, record colour `{20, 20, 80, 255}` at height 280, and the same glyph indexing. If any of that drifts, earlier benchmark numbers can no longer be compared with new ones. `load` still dereferences the `loadMovie` result without checking it, so a malformed byte array from the shared builder would fail hard. That is acceptable in a benchmark, but it is a reason to keep the builder deterministic. The new module also has to be added to the benchmark target's build, and probably to whatever tool plays it back. I still need to check how that target is declared.

For verification, the three benchmarks should still register and run. A small test that loads `staticTextsMovie()` and checks it has the font plus 200 text definitions would pin down the content the benchmark relies on.